The file list that the main window and lumara-cli share is an open struct right now. Any code can write its folder, pattern, tree type, captions, lists or node tree directly, and nothing tells the views that show it. Each caller therefore has to remember to refresh the views on its own, and a forgotten refresh leaves a view out of date. I want every change to the file list to go through one place that announces it, so views can update themselves. Building a large tree in place must stay cheap, and tests and benchmarks must keep working.

Today FileList is a struct that inherits ListSetup and ListContents and adds a public fileTree and otherFilter. Its setup() and contents() accessors only return *this, in a const and a mutable form. Code all over the project writes fields directly, for example state_.listPattern = ..., state_.otherFilterActive = false, state.readNames.Clear(), state.fileTree.add(...). The list cannot know it changed, so nothing can be signalled. That is the root cause: the data is plain and its writers are scattered.

My plan is to make FileList a QObject with private setup_, contents_, tree_ and otherFilter_ members, plus const accessors: setup(), contents(), tree(), listedNames(), entries(), otherFilter(), and listsBasket() for the common empty-folder check. Most set-up fields get a named setter: setSource, setListPattern, setOtherFilterActive, setFilterTag, setTreeType and the rest. The setters share a templated change() helper, so a write that leaves the value the same can probably skip the signal. Three signals cover the needs: setupChanged, captionChanged carrying the new caption, and contentsChanged. Whole-value handover stays as setSetup, setContents and setOtherFilter, because a listing still copies a setup and the shown list takes it over. The comment on ListSetup changes from "one assignment" to "one call" to match.

I could add a setter for every list mutation, but the readers fill ListBoy and FileEntryTable with many small calls, and a signal per item on a huge folder would be ruinous. So I am adding a scoped FileList::Edit. It exposes mutable tree(), contents() and shortcuts like listedNames(). It bumps editDepth_ on construction and decrements it on destruction. Edits can nest, and only the outermost end announces anything. The Edit also hands out setup() and otherFilter() for the listing code and filters, so setupBeforeEdit_ is kept to compare against at the end and decide whether setupChanged (and the caption signal) should fire. setupTouched(captionToo) either emits at once or defers while an Edit is open.

The node tree is a special case. One view keeps its nodes' expansion and selection inside it, so that view needs a mutable reference. treeForView() gives it one, with a comment telling everyone else to read tree(). swapWith exchanges set-up, lists and tree with another FileList but leaves the "Other" criteria in place. Each tree keeps its observer, which then sees one reset, so a background listing can be swapped in without the observers crossing over.

Callers have to be updated everywhere. FilterTabs reads through setup() and listedNames(), calls setStatusCaption and setFilterTag, and wraps the readNames reset after an empty read in an Edit. The benchmark's fill uses setSource, short-lived Edits and treeForView(). The tests switch to setup().statusCaption, tree() and setFilterTag. The list readers, the trees, the statistics, lumara-cli and the main window all probably need the same treatment, and the moc has to see the new Q_OBJECT header. Since a QObject cannot be copied, any place that copied a whole FileList still needs a look; it should copy setup() and contents() instead.

Tests should pin down a few things. A setter emits exactly once and stays quiet when the value is unchanged. Nested Edits emit contentsChanged once, at the outermost end. A set-up change made through an Edit is announced when the Edit ends. setStatusCaption raises captionChanged with the text. swapWith leaves the "Other" filter alone. The existing listing tests, which exercise placeholder captions and read errors through the new accessors, should pass as they are.